Several crash-test helper programs each carry their own copy of the "print a word, flush, then block until killed" routine. The tests that drive them each repeat the same start, read, compare, SIGKILL and wait sequence. The duplication should go, so the kill-midway tests all behave the same way and stay consistent.

Today this import-walk child defines a local sayAndWait in an anonymous namespace. It puts the word, flushes stdout, and loops on ::pause until the test kills it. The mark-walk child has an identical copy. The durability and lock children inline the same puts, fflush and pause loop. On the parent side, the durability, import and mark tests each start a QProcess and wait for readyRead, with timeouts of 20000 in one and 30000 in the others. Each then compares the trimmed output, kills the child and waits for it to finish. I want one shared support header, under tests/support, that holds both halves: a child-side sayAndWaitToBeKilled and a parent-side wordBeforeKill that returns the word.

In this file that means dropping the local helper and the cstdio and unistd includes. The midway and done calls then go to the shared function. Nothing else in main changes. The parent-side helper has to choose a single wait timeout, so I need to check that it is generous enough for the slower walks.

The helper should still kill only after the word has arrived, so the tests still show that the mark and import walks are interrupted at the intended point. The existing data-driven tests that compare "midway" or "done" already pin this down. They must keep passing with the same expected counts.